Planning a native step, and deciding which dtype two operands promote to, means calling into numpy from Python for almost every array: `is_exact_ndarray`, `.dtype`, shape, `ascontiguousarray`, `result_type`. That is slow in the common case of plain float32/float64 arrays and Python scalars. I want the common cases answered natively with the same results, and numpy consulted only for anything unusual.

Today the header gives numpy access and `shape_of`, but every call that classifies an array goes through Python attributes. The planner requires `is_exact_ndarray`, then reads `dtype` through `required_dtype` and calls `shape_of`, and for sample inputs it always calls `ascontiguousarray`. `result_is` always calls `np.result_type`. I'll declare a `FloatArray` description plus `float_array(obj)`. It fills dtype, shape, C-contiguity and the data pointer from a single `PyObject_GetBuffer` call with `PyBUF_RECORDS_RO`. It accepts only exact ndarrays whose format is "f" or "d", which is probably native byte order, since a byte-swapped format would carry a prefix. For any other type it returns nullopt, and if getting the buffer fails, it clears the error and returns nullopt. The data pointer is only valid while the array lives, so the header comment has to say so.

Numpy also needs to cache `float32`/`float64` scalar types, so that scalar operands can be classified without calling `result_type`. It also needs `geterr`. Python float or int against another weak operand still falls back to numpy. Tests should cover non-contiguous and byte-swapped arrays, ndarray subclasses, 0-d arrays, and `result_is` on mixed scalar, array and dtype operands. In every case the result should match numpy's.